A few statements in this command-line editing tool run past the project's line-length limit. These are the position-parsing loop in Positions and the RunEdit calls in RunSort and RunDeleteBlock. The formatter and lint check flag them, which makes review noisier. Rewrap these lines to fit the limit without changing any behaviour, arguments or exit codes.

Three statements overflow the column limit, while the code around them is wrapped cleanly. The first is the condition inside the loop in Positions, which passes args[i], the targetZero-and-last-argument flag, and out[i - from] to PositionArgument and compares the result with kExitOk. The other two are the single-line RunEdit calls in RunSort and RunDeleteBlock, whose lambdas call SortListAt and DeleteBlockAt. The logic is fine. Only the layout is wrong, so I'm not restructuring anything. I could pull the lambdas into named locals, or put the PositionArgument result in a temporary, but either one adds names and changes the code's shape for no real gain.

I'll wrap the lines the way the formatter would. The continuation arguments of PositionArgument line up under its first argument, and each lambda moves to its own line aligned after RunEdit's opening parenthesis. The expressions, the capture-by-reference lambdas and the return values stay token-for-token the same. So no test needs to change, and the existing tests for sort, delete-block and position parsing should pass unchanged. The one check worth doing is re-running the formatter to confirm it leaves these lines alone afterwards. Other overlong lines in the file probably deserve a look at the same time.